The end-to-end engine tests check that a diverted connection never puts a packet on the wire towards the destination while the engine runs. They do not cover what happens when the engine stops while an application still holds a diverted socket open. If that socket can keep sending, its traffic goes straight to the destination and bypasses the proxy. I want a test that fails if such a connection can still send after the stop.

Separately, the namespace, proxy and destination setup inside these tests should be reusable, so a new throughput benchmark can run against the same arrangement.

At the moment the test file builds everything itself in a local `Remote` struct. It creates a temporary directory and a `NetnsPair`, plus a seeded random body of `kBulk` bytes. It starts an `HttpDestination` in the remote namespace and launches microsocks and tinyproxy there with the shared credentials, then copies curl and sleep under the names used for process selection. The `settings` and `url` helpers reach into that struct's fields directly. The wire-capture helpers exist only as lambdas inside the no-packets-on-the-wire test. They capture on the client interface with a `tcp port <destination>` filter and count lines from a tcpdump read-back.

I need this same site for a benchmark that downloads a larger body through the whole NFQUEUE path and compares it with curl's own proxy support. So the setup moves into a shared support class that takes the body size in its constructor, and the fixture keeps only thin accessors, `client()`, `url()` and `settings()`, reaching `dir()`, `destination()`, `body()`, `pair()` and the three program paths on that class. I could instead copy the struct into the benchmark, but then two copies of the proxy configuration and port handling would drift apart. With the body generation gone from this file, `<random>` and the temp-dir include are no longer needed here. `kSmall` was never used, so it can go as well.

The capture and packet-count lambdas become protected members so the new test can share them. `packets` gains an optional extra tcpdump read filter, which lets me count one connection's packets by its local port. It returns a plain `long` so comparisons against literals stay simple.

The new case is a connection left open across the stop. I start capturing, start the engine with socks5 and note how many peers the destination has seen. Then I connect from the client namespace and record the local port. The relay connects out lazily, so the only reliable sign that the tunnel is up is the destination gaining a peer. I wait on that with `eventually` and expect the peer to be `REMOTE_IP`, which is the proxy. Then I stop the engine and send a request on the still-open socket. The expectation is that `send_all` throws `SocketError`, meaning the diverted socket did not outlive the stop. A single send might be absorbed into the kernel buffer before a reset is noticed, so this assertion is what the engine's stop must guarantee, not something the test can assume.

Checking the wire is trickier, because tcpdump writes asynchronously and an empty file proves nothing by itself. So after the send, I open a direct marker connection, which goes straight out since the engine is stopped. I then wait until the capture holds packets for the marker's port. Anything the open connection emitted before that point has to be in the file by then. Only after that do I stop the capture and require zero packets for the open connection's port. The capture filter is the destination port on the client's outside interface, so any packet there with the open connection's port would be traffic that left without the proxy.

Beyond the changes in this file, the shared site class and the new benchmark need to build under the test support targets. The existing tests should behave as before through the new accessors.